The DeviceNet connection selectors and the EDS file writer each work out, separately, which modules' application objects carry data in a given direction. Each has its own copy of the scanned-slot limit and its own filter on empty addresses and zero lengths. Both also carry their own hand-rolled snprintf number formatting. The selector entries must number and order application objects exactly as the EDS file lists them. Today that agreement holds only because two copies happen to match. It should hold by construction, so that a future edit to one cannot silently desynchronise the other.

In this file, BuildList fills the selector list for one direction. It adds the assembly entries first and returns early when there are none. It then loops twice, digital before analog, over the slots that ScannedCount allows, which is CurrentModuleIndex capped at ModuleTableSize. It skips slots with an empty Address or a zero DO/AO/DI/AI length. Each surviving object becomes an "(XX,App.NN)" entry. The EDS writer's AddApplicationEntries repeats that whole loop, including its own private ScannedCount. The application object table builder computes the same cap a third way, with std::min. Nothing ties these together. The EDS writer also assigns Input/Output numbers in the same order, so if one copy's order or filter drifts, the selectors offer numbers that do not match the file.

I will lift the iteration into this file as a public ApplicationDataObjects(state, output). It returns, in order, records holding the slot index, an analog flag and the length. It appends every non-empty digital object first, then every analog one, with the scanned cap exposed as ScannedSlots. The header documents both, including the ordering promise, since that promise is the whole point. BuildList then only maps each record to a kind string and an entry. The EDS writer destructures the same records. I could instead have exported just ScannedSlots and kept two loops. That would still leave the filter and the order duplicated, and the order is exactly the part that has to agree. Returning the length in the record avoids re-reading TarnInfTable at each call site.

The number formatting moves to a shared FormatInt in gateway/NumberText.h, and the local snprintf helpers here and in the other writers are dropped. One edge case is the hex helpers, which take unsigned and now cast to int before formatting with %X. That is fine for the small values used, but it is worth a quick check. The cap behaviour stays the same: CurrentModuleIndex at or above ModuleTableSize still limits the scan to the table size. The early return when there are no assemblies is kept before the application objects are added.

A test should pin down the order: digital for all slots before analog. It should check that empty-address slots and zero-length objects are skipped, and that a CurrentModuleIndex beyond ModuleTableSize is clamped. It should also confirm that, for the same state, the selector's App numbers and the EDS file's Input/Output numbering line up one-to-one.